The column-direction cache tests carry more scaffolding than they need. There is a separate `class` with a `protected` section, a multi-line reset helper, a lambda that builds vectors only to compare them, and an include that exists just for that. The sibling geometry tests are being made more compact, and this file should match them. It must keep exactly the same coverage: bit-for-bit agreement with the face direction at every resolution in both centre and corner mode, and the staleness and reset behaviour. A failing staleness check should also say which entry went wrong, not just print two vectors.

The fixture is a `class` deriving from `::testing::Test`. It has a `protected` unique_ptr to a `ColumnDirectionCache` and a `reset` helper that calls `resetForChunk` and then sets `columnOffset`. A plain struct says the same thing with less ceremony. The helper is small enough to sit on one line, joining the two steps with a comma expression the way the test file already does elsewhere (for example, in the loop that calls `columnDirection` twice per iteration).

In the bit-for-bit test, a named `last` is computed: `columns` in corner mode (offset 0.0) and `columns - 1` in centre mode. I can fold that into the loop bound as `columns - (offset == 0.5f)` and add a short note that corner mode includes the far edge. This only matches the old bound because the offsets looped over are exactly 0.5 and 0.0, so the comparison has to stay against 0.5f and not flip to a test on 0.0f without thought. The smallest resolution needs a check: with `columns` of 1 in centre mode the bound is 0. The subtraction cannot wrap, because the outer loop stops before `columns` reaches 0. Everything inside, including the u/v computation from `key.x`, `key.y` and `chunkColumns` and the `sameBits` assertion, stays as it is.

The staleness test currently builds a `std::vector<float>` of five `w` values through a lambda and compares it against literal vectors, once after `markStale` and once after `resetForChunk`. That is the only use of `<vector>` here. I'd rather take pointers to the five `Vec4` entries once (two edge entries, two corner or diagonal directions, and `directions[0][32]`) and check each `w` directly. After marking stale, the first two should read 1 and the rest 0; after the reset, all should read 1. Tagging each failure with its index makes a failure easier to read than a vector dump. Reusing the pointers across `resetForChunk` relies on the cache's storage not moving. The cache object itself stays owned by the same unique_ptr, and the entries are probably fixed arrays, but I should confirm that before depending on it.

What the tests pin down does not change. That means identical bits at every halving from 32 columns for both offsets, and the same staleness pattern before and after a reset. With `<vector>` gone, I need to check that nothing else in the file still uses it.